When there is no catalogue to show (the database is damaged, or holds no circle of the event), the tool windows — hall map, checklist, circle detail, circle list — still offer commands that need one. Their items should be disabled and their accelerators should do nothing, the same as in the main window, so no window offers commands that cannot work.

Right now the header of CatalogCommandGate says it goes first on "a command route". It disables the catalogue-dependent commands while HoldsCatalog is false, and as far as I know only the main window puts it on its route. The tool windows route commands view, then frame, then application, with nothing in front to refuse commands that need a catalogue. I want one rule for every window. So I give ToolWindowFrame its own gate built from the controller and put it at the front of its route. I don't want each view checking the catalogue state on its own. The frame also gets a HasCatalog helper so subclasses can ask the same question. I'll bring the comments up to date: the gate goes first on every window's route, and NeedsCatalog now names the hall map next to pages, circles, checklists, searches, printing and updates.

Installing a catalogue still has to be offered, or there is no way to recover. I still need to check that the hall map commands really fall under NeedsCatalog. A test should open a damaged database and one holding no circles of the event, then confirm two things in each tool window. Commands that need a catalogue are disabled and their shortcuts do nothing. The install command stays enabled.